When someone types a button address without a scheme, such as "news.example.org" in the Edit or Add dialog, it is stored exactly as typed. The shell then does not open it as a web page. Such host-like addresses should open as web addresses. Real paths, program names and addresses that already have a scheme must stay as typed.

OnEditOk and OnAddOk currently copy the URL field straight into record.url or g_editorResult.addUrl. They then check for empty fields and record the new-window choice. Nothing but the empty-field check looks at what the user typed. A bare host name reaches the shell as-is, and the shell probably treats it as a file or program rather than a web address. The fix is to complete the text once, at the moment the dialog accepts it. I call CompleteTypedAddress on the buffer right after GetDlgItemTextA and pass the real buffer size. The stored record then already holds the full address, and the code that opens it later needs no change. Completing when the button is launched would leave the stored text ambiguous.

The helper's rules carry the edge cases. Schemes are left alone, and a port like ":8080" does not count as a scheme. Paths, names with blanks, names with no dot before the first slash, and endings like ".exe" are also left alone. Text that would not fit with the scheme in front stays uncut. Tests should pin down both the completions and the kept cases, including the exact buffer-size boundary. The empty-field check still runs after completion, and empty text is left as typed.